Every place in the Mandarin reader that looks up a tone-numbered reading such as "hang2" in the reading table cuts off the final digit and converts it by hand. This repeats at each call, and it assumes the text is at least one character long and ends in a digit. Readings from the user lexicon are not guaranteed to satisfy that, so an empty or malformed syllable can reach code that reads past it. The reading table should accept a spelling with its tone directly and turn down anything malformed, so no caller has to split it.

Today MandarinReader converts a spelled reading into a table code the same way everywhere. It takes everything but the last character as the letters, takes the last character minus '0' as the tone, and passes both to ReadingTable::code(letters, tone). This happens when the constructor reads space-separated syllables from the user lexicon, when applyRules replaces a chosen reading, and when a surname reading from kSurnameReadings is applied. The fixed rule readings are written the other way, as a toneless string plus a number: "liao" 3, "dei" 3, "zhi" 1, "de" 5.

The real problem is in the constructor's loop. It splits on ' ', so a doubled or trailing space can produce an empty syllable, and calling back() on an empty string_view is undefined. A non-digit final character is less harmful, because the table's tone check of 1 to 5 rejects the out-of-range unsigned value it becomes, but that protection is accidental. The applyRules site checks chosen.size() >= 2 first; the other sites check nothing. Guarding each caller separately would repeat the same fragile check several times.

So I want the table itself to accept a spelling that includes its tone. It returns nothing if the spelling is shorter than two characters or does not end in a digit from '1' to '5', and otherwise forwards to the existing letters-and-tone lookup. The two-argument form stays, since it is still the underlying lookup. Every caller then shrinks to a single call. I will also rewrite the literal rule readings as "liao3", "dei3", "zhi1" and "de5", so the reader uses one spelling convention throughout. This also lets the surname branch pass kSurnameReadings[surname] straight in, without the temporary string_view it builds now.

Behaviour for well-formed readings should not change, because the new overload passes exactly the letters and tone the callers computed before. The applyRules site keeps its own size check, because that check also drives the onlyTone comparison. Input that used to be undefined or only accidentally rejected now yields no code, and the reader skips it as it already does for unknown syllables. I should check the header and implementation declare the overload consistently. I should also confirm no call site passes a string literal in a way that now matches the wrong overload; "liao3" as a single argument picks the string_view form unambiguously.

Tests should confirm that "hang2" and ("hang", 2) give the same code, and that "", "a", "hang", "hang0" and "hang6" give nothing. A user-lexicon entry with doubled spaces should load without trouble and keep its valid syllables. The rule cases, such as 来不了, 你得, 一只 and adverbial 地, plus a surname case, should read as before.